When a module path does not fit the given capacity, our GetModuleFileName wrapper returns a different string depending on where it runs. Under Wine, where our contract tests run, it keeps one more character than modern Windows does. Truncated paths should read the same everywhere, as Windows since Vista cuts them.

Win32System::GetModuleFileName allocates capacity + 1 zeroed wide chars and passes only capacity to GetModuleFileNameW. It then takes wcsnlen bounded by capacity. Windows since Vista terminates a cut name inside the buffer, so the result has at most capacity − 1 characters. Windows XP and Wine leave the buffer full and unterminated. Our spare zero then ends the string, so the result has capacity characters. The contract tests run under Wine, so the real implementation disagrees with the Vista behaviour that the simulated one probably models. Assigning from the returned length would not help, because on a cut that is capacity on both. I bound wcsnlen by capacity − 1 instead. Names that fit are no longer than that already, so they are unaffected.

When capacity is 0, capacity − 1 would wrap around. I bound by 0 there, which gives an empty string if the call reports anything at all. The returned length stays whatever the API returns. A test should pin down that a cut name comes back with capacity − 1 characters under both the real and the simulated implementation.